In the gameplay tutorial, the step that points at a board card and the first stock slot's top card promises the player a matching pair. On levels that fix their stock's values, the slot card keeps the level's value. It then does not match, so the player cannot make the pair the tutorial asks for and the tutorial stalls. The slot card should always match the card named before it.

Today `gcGameplay::OnTutorialStep` handles the "card_-1" element by taking the first slot's top card. It calls `deck.SetCardValue(card, previous->GetValue())` and then allows the card. `gcCard::SetValue` keeps the level's value wherever the level fixes one, so on such levels the call changes nothing and the pair never forms. I don't want to loosen `SetValue` itself, because other callers probably rely on fixed values being respected. Instead I'll add a separate path, `gcCard::OverrideValue`, that writes `current_.value` directly and refreshes the face. It still checks `gcCardSheet::IsCardValue` so a bad value is ignored. The deck gets an `OverrideCardValue` wrapper that does nothing for a null card, and the tutorial step calls that instead.

The test needs a level whose stock values are fixed. It draws from the add deck and settles, and checks that the first slot card does not yet pair with card 5. Then it starts a step with elements "card_5" and "card_-1". It should pin down that the slot card now has card 5's value, is allowed, and that trying both cards removes them after settling.